Particle effect files are loaded with almost no checking. Any number that parses is accepted, however large, negative or not a number, and the simulation then works with it. A damaged or hand-edited effect can make the per-emission particle count wrap, push infinities or NaN into colours, or load an absurd number of emitters from a huge file. Loading should instead refuse an effect whose values fall outside sensible ranges, with a debug message naming the file and the key. It should also cap file size and emitter count, and stay tolerant of a truncated file as it is today.

Today parseEffectFile opens the path with an ifstream and streams each keyword's values straight into the EmitterDef fields with operator>>, or through the small readBool, readCurve and readColourCurve helpers. A value that fails to parse sets ok to false and stops the loop, keeping whatever emitters were read so far. Anything that does parse is taken as it is. That includes negative lifetimes, particle counts in the millions, curves with thousands of keys and colour values of any size. Downstream nothing repairs this. In emit, n is particlesPerEmit * burstSize computed in int, so two large counts can wrap. In colourByte, a NaN fails both the >= 1 and the <= 0 test and reaches the static_cast of floor(NaN), which has no defined result.

I want every number in an effect to have one path that parses it and checks it against a range for its key. I'll put that in a small reader class with number overloads for float and int, plus flag, curve and colourCurve, and have each keyword in the parse loop name its bounds. There are two kinds of failure, and I'll keep them apart. A value that doesn't parse keeps today's behaviour: reading ends and the emitters so far stay, so a truncated file still loads. A value that parses but falls outside its range refuses the whole file, because one wild number means none of the effect can be relied on. The reader records refused(), and the loop returns an empty list at once. The ranges are meant to cover the shipped effects with a wide margin: seconds up to 3600, distances up to 1e6, percentages up to 1000, counts up to a million, at most 64 curve keys, curve times in 0..1, curve values within ±1e7 and colours within ±255. I should still check the shipped effects against these limits before relying on them.

The subtle case is a value too big for its field. A plain extraction into an int fails and looks just like a word, so it would only end the reading and leave the file half-loaded. To avoid that, I'll extract into a wider type, long long or double, and compare against the bounds there. When extraction fails with a nonzero stored value, the number was out of range rather than missing, so I refuse it and report it as too large. The check for floats is written as !(v >= lo && v <= hi) so that NaN is rejected too. Flags go through the same long long path, bounded to the int32 range.

Beyond single values, I'll cap the file at 1 MiB and read it whole into a string before parsing. I'll also cap emitters at 256 and refuse a file whose next "Emitter" would go past that. Splitting the work into parseEffectText, which takes text and a file name, and a thin parseEffectFile that handles the size check and reading lets the parser be tested without touching disk. For the same reason I'll move the texture-id lookup out of the parse loop and into parseEffectFile, run once per emitter that names a texture, so parseEffectText never needs the texture bank.

The range checks keep inputs modest, but I'll still harden the two places that do arithmetic on them. The burst product in emit moves to int64_t together with the placed counter. colourByte changes to test !(c > 0.0f), so NaN becomes 0. Unknown keywords stay as before: they are reported and skipped.

Tests on parseEffectText should pin down several things. A valid effect parses unchanged. A truncated number keeps the earlier emitters. An out-of-range value, a value too large for an int, and NaN each give an empty list. The 257th emitter refuses the file. A curve with more than 64 keys is refused. colourByte(NaN) returns 0.